Commands that return a whole number each format it on their own. Some use a text helper, some have a private set_number or set_code routine, and each passes its own format string. The wish is for every command to produce integer results through one interpreter-level path, so the output stays consistent and the duplicated helpers go away.

In this file, replacechar reports its count through text_result_int. That helper is declared in the text-command header and formats an int32_t with "%li" into a 16-byte buffer. The system and console commands repeat the same job in their own anonymous-namespace helpers, set_number and set_code, with their own format strings. I want one function owned by the interpreter, next to oxlinSetResult, that takes an int64_t and converts it with std::to_chars. Its buffer is large enough for any 64-bit value, and it passes the actual length through instead of 0. With that in place I can delete text_result_int from the text utilities and switch each caller over. Here that means both return paths of oxlinCommandReplacechar, for an array element and for a plain variable.

The varaccess header is moving under interp/, so this file's include has to follow it. Each call site passes an int32_t, or a uint32_t in the system commands, and both widen to int64_t without losing value. Unsigned values that used to go through "%lu" should therefore still print as non-negative. A test should check that replacechar still returns the replacement count as decimal text, that a count of zero gives "0", and that negative values keep their sign.